The UTF-8 input reader keeps its own copy of the search for where a large file is cut into two parts. The plain reader has its own version of that rule. The two can drift apart, so both readers should use one shared rule for the cut point.

Today SecondPartStart sits in this file's anonymous namespace, so only code here can call it. Its comment says it returns the position just after the first LF from the middle on, or -1 when none is near. SecondHalf in the UTF-8 input has a hand-written loop that does its own version of this. It opens a part at size / 2, reads 64 KiB blocks, and stops once it has gone 1 MiB without finding an LF or when a read fails. If I fix something in one copy, the other will not get it.

The simplest fix is to move SecondPartStart out of the anonymous namespace into kavinta and declare it in reading_loop.h, moving its doc comment there. The header comment should also say it returns -1 when the input has no parts. The UTF-8 side then includes that header and calls the function on the raw input. It keeps its own check on start < 0 || start >= size and its own BOM check. This file probably already includes the header, but that needs a look. I still need to check that the shared function's window and its behaviour on a failed Part match the removed loop closely enough. A test should pin down that both readers pick the same cut on a large file. It should also check that an input with no LF near the middle gives -1, so the file is read as one part.